Restoring a saved state, or any other rebuild of the strings or body filter, currently takes the callback lock that the host holds around every block. That makes the host's audio thread wait on the rebuilding thread, and on virtual machines that wait can last milliseconds. The audio thread should never wait. A rebuild should still be able to complete while the host holds the callback lock, and holds from several threads should nest.

Today holdAudio takes getCallbackLock() and sets the audioHeld flag under it, so no block is running while the flag changes. processBlock only try-locks and reads audioHeld. The trouble is that holdAudio contends for the lock the host's audio thread takes around every block. The audio thread ends up waiting behind the rebuild. A restore started while the host holds that lock also stalls. A single boolean also breaks when two threads' rebuilds overlap, because the first to finish un-holds the audio for both.

I'm switching to a counter, audioHolds, plus a phase counter, blockPhase, that processBlock bumps at the start and end of each block, so the value is odd while a block runs. I use a scoped mark so every early return still closes the phase. The mark is set before the hold is read. With sequentially consistent atomics, either the block sees the hold or the holder sees the running block and spins until the phase changes. The waiting happens only on the holding thread, and it returns at once when called from inside a block. The header comment and the lock-order note need updating.

Tests should pin down two things. Nested holds keep the output silent until the last release. A state restore, with its mappings, guitar type and body filter rebuild, completes while another thread holds the callback lock.